Voice stealing and the legato rule in the polyphonic note table currently run on the system's wall clock. A host that renders faster than real time, or delivers blocks late, therefore changes which voice is treated as oldest and whether a note counts as legato. Notes placed at different frames inside one block can also end up with the same time. These decisions should follow the audio stream's own time, meaning the frame at which the host placed each note, so a piece renders identically offline and live. The wall clock should never decide which note sounds.

Today the table keeps a clock pointer that defaults to OsLib_c::getMilliseconds, and tests can swap it through setClock. now() stamps onTime when a note starts. Each search in reusePolyNote and shutdownPolyNote reads now() once and passes it to oldest(), which skips any entry whose time is later than that value. Because all of this is wall-clock time, an offline render crammed into a few real milliseconds makes every note look simultaneous. The 30 ms LegatoThresholdMs check then measures host speed, not musical time. Stealing has the same weakness, since it picks the smallest time and falls back to index order on ties.

The instrument already has a place to get a frame-accurate time. I'm giving it a virtual streamMs() that returns the engine's rendered frames before this block plus the position inside it, in ms. The table reads this through a small static timeOf(ins), which returns 0 when there is no instrument. I prefer this to keeping an injectable clock and feeding it stream time. A single table-wide clock can't know which instrument, and so which frame position, a note belongs to. Tying the time to the note's owner answers that directly, and the clock member, Clock_t and setClock all go away.

Once times come from the stream, they only grow, and a note never sees an entry stamped later than itself. That is probably true across instruments too, because they share one engine stream, but it is worth confirming. With that, the `time > t` guard in oldest() has no job, and reusePolyNote has no instrument to take a time from anyway. So oldest() drops its time parameter, and the strict `<` comparison keeps ties on the lower index. The 64-bit times stay, but the comment should now speak of 24.8 days of audio, not uptime. The offTime stamping and the legato scan in setStateNoteOn need a look to make sure every time they use comes from timeOf as well. The mono note memory in the instrument has the same dependence. Its latestKey test of monoTime > 0 has to accept a stream time of 0, and notes in the same millisecond need a tie-break by arrival order.

Tests can no longer inject a clock, so a test double overrides streamMs(). The tests should check four things. Two notes at different stream times are ordered by those times however quickly they arrive. Legato is decided by stream time against the 30 ms threshold. Equal times go to the lower index. A null instrument stamps 0.